With the cell editor open, a key the editor has no use for is handled twice. Examples are the function keys, Insert, Home, End, PageUp and PageDown. The editor ignores it, Qt passes it up to the grid, and the grid hands it back to the editor, so OnKeyDown fires a second time. The same happens when such a key is sent straight to the grid.

Enter, F2 and Escape also depend on OnKeyPress. A cell whose handler lets through only some characters cannot be opened with Enter, and cannot be confirmed or cancelled. Each key should reach the editor exactly once, and these keys should always work.

Today, while fEditorOpen is set, keyPressEvent and keyReleaseEvent forward the event to fEditor with QCoreApplication::sendEvent and return. They never mark the event accepted. If the line editor does not use the key, for example F5 or Insert, Qt propagates the ignored event to the editor's parents. It probably goes through the viewport first and then reaches the grid. The grid's keyPressEvent sees fEditorOpen and sends the event to the editor again. The editor side probably fires OnKeyDown, so the handler runs twice per keystroke. In principle the key could keep bouncing. Sending the key to the grid directly has the same problem: the forwarded event comes back up through the viewport.

I want to cut the loop in two places. After forwarding, keyPressEvent and keyReleaseEvent should accept the event, so a key delivered to the grid is settled there. For the path that starts at the editor, viewportEvent should accept key presses and releases and return true. The viewport never holds focus, so any key arriving there is one the editor has already passed up, and the grid has nothing more to add. I prefer this to trying to tell in keyPressEvent whether the event came back from the editor, because no flag or re-entrancy guard is needed. The obvious alternative, having the editor accept every key, would take away keys it really has no use for.

The second problem is ordering. In GridKey, OnKeyPress runs before anything else for any key that yields a character, and ch == 0 drops the key. Enter produces a character, so a handler that allows only digits, say, stops Enter from opening the editor. EditorKeyPress has the same problem: Escape and Enter sit in the switch after the OnKeyPress check, so a restrictive handler can trap the user inside the editor. I will move these keys ahead of OnKeyPress. In GridKey, Enter toggles with SetEditorMode(!fEditorOpen) as before, but only when Editing() is true. F2 becomes OpenEditor(false) instead of a toggle, so an OnKeyDown handler that already opened the editor for F2 does not get it closed again. In EditorKeyPress, Escape calls CloseEditor(true) and Enter calls CloseEditor(false) before the handler runs. Enter is now also checked before HandleNavigationKey, which I should keep in mind.

Handlers still expect to hear about these characters, so I will add a small private helper, KeyPressAfterTheFact. It calls OnKeyPress inside Guarded after the key has acted, and ignores whatever the handler does to ch. It needs a declaration in the header. The TKeyPressEvent comment should also say that Enter and Escape have already acted and cannot be dropped.

There are edge cases to check. F2 with the editor already open never reaches GridKey, because keyPressEvent forwards it while fEditorOpen is set. The viewport's acceptance is what stops the echo. With Editing() false, Enter and F2 should fall through to the existing paths unchanged. On the release side, the grid path gains acceptance and the viewport swallows releases as well.

The test should open the editor on a data cell that holds text. It should send each key the editor may ignore, function keys F1 to F35 plus Insert, Home, End, PageUp and PageDown, first to the editor and then to the grid. For each one it should check that the press is accepted, that OnKeyDown fires exactly once, and that the cell text is unchanged.